Changing the Mute Smoothing time, whether by hand or by loading a project, can be heard. If a gain ramp is under way, it jumps straight to its target and clicks. While the new time is being applied from the message thread, the audio thread also lets the block through unprocessed, so a muted passage can briefly sound. The new smoothing time should take effect without a click or a leaked block. A ramp that is in motion should carry on from its current gain, and it must never get louder than the input.

Today the constructor registers a callback on `Callbacks::Local::smoothing` that calls `updateSmoothing()`. `applyState` calls the same function after a successful `ProjectState::read`. `updateSmoothing` runs on the message thread. It works out the length from `dawInfo.sampleRate`, takes `state.processingLock` with a blocking scoped lock, and calls `reset(length)` on every smoother in `gainSmoothers`. Meanwhile `processBlock` only try-locks that lock, and if it fails it returns without touching the buffer. So a block that arrives while the message thread is retiming passes through at full gain, even inside a muted bar.

There is a second problem in `reset()` itself. `SmoothedValue::reset` snaps the current value to the target. If a ramp is halfway down when the user drags the smoothing control, the gain steps and the output clicks.

The root issue is that the message thread reaches into state that only the audio thread should own. I could keep the callback and make it gentler, but the lock would still be shared and blocks could still be skipped. Instead I'll have `processBlock` read the smoothing time itself at the start of every block, after it holds the lock. It will compute the length with `rampLengthInSamples` and hand it to a private `retimeRamps(int)`. That function returns at once if the length equals a stored `rampLength`. Otherwise it records the new length and, for each ramp, saves the current and target values, calls `reset`, restores the current value with `setCurrentAndTargetValue`, and then sets the target again. A ramp under way therefore continues from where it is at the new speed. `prepareToPlay` sets `rampLength` when it builds the smoothers, so the first block does not retime for nothing. Both members are touched only under `processingLock`, and I'll note that beside the field. The sample-rate fallback, which uses `getSampleRate()` unless it is unusable and then `dawInfo.sampleRate`, moves up to the top of `processBlock` so the retiming and the later position maths share one value. The comments on the lock change too: the only other holder left is `prepareToPlay`.

Restarting a ramp part-way means `getNextValue()` adds many float steps toward a target that was reached from a different start. The running sum can end a hair past 1.0. I'll clamp each value in `applyRamp` to the range 0 to 1 so the plugin can never boost the signal. The clamp is cheap next to the multiply, and it only runs while a ramp is smoothing.

Several other places have to change with this. `updateSmoothing` leaves the public interface, the `callbackScope` member goes, and the include of the callbacks header is dropped. `applyState` just reads the state, with a comment saying the time reaches the ramps at the next block. The test fixture's `setSmoothing`, the benchmark, and the thread-sharing test all stop calling `updateSmoothing`. The fixture's comment should say the new time is taken up at the next block. Reading `state.local.smooth` from the audio thread is probably already fine, since the thread test writes it while audio runs, but I should check that the field is atomic.

The tests should pin down a few things. Changing the smoothing time in the middle of a ramp should produce no discontinuity. No output sample should ever exceed its input. After odd `prepareToPlay` block-size announcements, a ramp should still take the configured smoothing time. A state the host mangled and the kept state should still play the expected ramp down at the bar boundary.